The editor's HTTP server lives in the same namespace and include directory as the editor's host protocol. That makes HTTP look like the only way the host can be reached. We now want a second transport, the page's worker, to drive the same host with the same request names and bodies. To make room for it, the HTTP pieces should stand on their own as one transport over the host protocol. Those pieces are the server, the request guard and session token, the lifetime, and opening the browser. `contour edit` should keep behaving exactly as it does today: the same output, the same address with its token, and the same ways to stop.

Today `run` in the edit command takes everything from `easel::web`. That covers `EditorHost` and `recoveryOffer`, and also `EditorServer`, `Lifetime`, `makeSessionToken`, `openBrowser` and `RequestGuard`. The server's `relay` works on a `HostRequestPtr` whose answer is a `std::promise<Reply>`. The HTTP handler builds its own refusals as `{"ok": false, "error": ...}`. Request parsing and the transport are tangled together, so a worker-based transport would have to copy that parsing.

The split puts the transport-neutral parts in `easel/web`. `HostRequest` gets a `deliver` callback in place of the promise. `readRequest(name, body)` returns either a request or a refusal `Reply`, and `refusal(status, error)` builds the refusal. The HTTP parts move to `easel/http` under the namespace `easel::http`. `EditorServer` then takes a `web::EditorHost&` and forward-declares it in `easel::web`. I prefer a real move over leaving the server in `web` behind an interface, because the directory boundary then makes it visible when the protocol layer starts reaching for httplib. In this file the change is mechanical. The includes for `EditorServer`, `Lifetime`, `OpenBrowser` and `RequestGuard` switch to `easel/http/...`. `Lifetime::blockStopSignals`, the `Lifetime` object, the server, `makeSessionToken` and `openBrowser` are qualified with `easel::http`. `EditorHost`, `EditorOptions`, `parseFault`'s target and `recoveryOffer` stay in `easel::web`. I also touch the header comment so it says the server runs over the host thread.

The ordering has to be kept. `blockStopSignals` must still run before `HostThread` or the server starts any thread. A drawing that cannot be read, a plug-in that fails `waitUntilReady`, and a port that is in use must all still end the command at once. Other callers have to follow the move: the slow-connection test, the `RequestGuard`/`SessionToken` tests, and probably the build lists for the new directory. For tests, the existing ones should pass unchanged apart from namespaces. The token should still be 32 hex characters, and trickling clients should still not lock the page out. A new test should pin down `readRequest`: 400 for a malformed body, 404 for an unknown name, and no body needed for "state" and "cancel".